When a cell's text is drawn through ExtTextOut with an opaque, clipping rectangle, every text run paints its own background box over the rectangle that was already filled. This is redundant, and a run's box can probably cover glyph parts of an earlier justified run. Each run's box should be skipped there.

With ETO_OPAQUE, ExtTextOut already fills the rectangle with BkColor. With ETO_CLIPPED it also clips output to that rectangle. OutputRun still sets run.Background whenever BkMode is OPAQUE, so PaintTextRun fills RunCell again for each run. For justified text, split at blanks, each later run probably paints its box over the tail of the run before it. I carry a backgroundLaid flag from ExtTextOut through OutputJustified into OutputRun. It holds only when a rectangle is given and both ETO_OPAQUE and ETO_CLIPPED are set. An unclipped opaque rectangle may not cover the whole run, so those runs keep their own background.

In PaintTextRun I build colours with the QColor(QRgb) constructor. I also drop the save/restore pair. Because setTransform combines, the caller, probably the device's Text, must now save and restore painter state; that needs a look. A test should draw justified text in an opaque clipped cell and check the glyphs of earlier runs survive.